The simulated ATA disk answers only the static SMART commands from its capture. It cannot run a drive self-test or report one's progress, and it cannot return the self-test or error logs. Tests need a drive that runs short, extended and conveyance self-tests on the machine's clock, shows their progress, logs results and fails at unreadable sectors. Waits on that clock must take no real time.

Today SimPlatform answers IDENTIFY, READ DATA, READ THRESHOLDS and RETURN STATUS from the capture. With realtime off, its virtual clock moves only by the simulated duration of each request. A self-test, though, runs for minutes while the caller polls, and polling code waits between reads. So the base Platform needs a Sleep that really sleeps. SimPlatform overrides it to advance the virtual clock, so polling takes no real time in tests, and PlatformWrapper forwards it. The header comment has to say that Sleep advances the clock and has to describe the new commands.

For the drive, I track one running test per disk. Byte 363 of the SMART data holds the status, and I adjust byte 511 so the checksum still adds up. Entries go into the ring of 21 descriptors in the self-test log. When the capture has no log I begin one. An extended test that meets an unreadable sector ends early at that point. A capture taken mid-test carries on as an extended test. Tests should pin down the progress nibble, the log entries and the early failure.